Profiles of one provider mostly repeat the same certificate and key as inline blocks (such as "<ca>" … "</ca>"). Each file kept in packed form holds a full private copy of its bytes, so a large catalogue keeps the same block resident hundreds of times. Identical large inline blocks should be held once in the process for every file that has them, and freed when the last such file goes. Line reading, searching and line counts must behave exactly as before, including from several threads at once, and small blocks need not be shared.

Right now `SetPacked` takes the file's bytes after the byte-order mark as one `QByteArray` and keeps it in `FBytes`, with every line start in `FStarts`. `LoadFrom` copies those bytes into an allocation of their own rather than keeping the read buffer, to save resident memory. `ShareBytes` only helps when two files are identical from end to end. The certificate and key blocks are identical across a provider's profiles, but the rest of each file differs, so nothing is shared and each file carries its own copy of those blocks.

My plan is to cut the packed form into runs at line starts, so that no line spans two runs. Each run carries its own bytes and its own starts, counted from its first line, and is never changed once made. The file's own lines go into private runs. An inline block whose bytes, from its opening line to the end of its closing line, come to at least `MinSharedBlockBytes` becomes a run of its own, taken from a process-wide table keyed by its bytes. The table holds runs weakly. Each shared pointer's deleter removes the entry, but only if the entry still points at that run, because a lookup that finds a dying run replaces its entry. A mutex guards the table. The table is never destroyed, so files that outlive the program's statics can still give their runs back. Sharing whole files would not reach these blocks, and sharing every block, however small, would cost more in table entries and run overhead than it saves.

To find blocks I use one pass. A line whose trimmed text is `<tag>`, with no slash, angle bracket or blank inside, opens a block. The block ends at the first later line whose trimmed text begins with `</tag>`. The lines inside are passed over, so a nested opener cannot start a block of its own. If a block is never closed, the search stops, and the rest of the file stays in one private run. When a file has no lines, the packed form is simply dropped. Every run copies its bytes, so `SetPacked` can take a view of the read buffer, and the old separate copy in `LoadFrom` is no longer needed.

Readers need to change too. `LineCount` reads a stored line total. `PackedLine` finds its run through `RunOf`, which walks back from the last run; that is cheap because a file has only a few runs. `NextPackedLineWith` has to carry its `memchr` on into later runs, starting each one at offset zero. It maps a hit back to a file line through that run's starts and its `FirstLine`. `ShareBytes` can adopt the other file's runs only when the encoding, the run count, every `FirstLine` and every run's bytes all match. `DropPacked` clears the runs. `LineAt`, `Lines` and `Unpack` probably go through `PackedLine` and `LineCount`, but they still need a look to make sure none of them still touches the old fields.

For tests, I want two files with the same large `<ca>` block but different other lines to end up holding the very same run object. A block shorter than the threshold should stay private. After both files go, loading the block again should give a fresh run, and the table should not grow without bound. Every line index and text should match the unpacked form.

The tests should also pin down the edge cases. `NextPackedLineWith` should find a character that first appears several runs after the starting line, and should return `LineCount()` when the character is absent. An unclosed block and a file that ends right after a closing line without a line break should both read correctly. Loading many files on several threads at once should stay correct too.